A channel's identity is currently bound to the text the channel table shows for it. Whether a list cell counts as item 0 depends on it matching item 0's text in the current language. Tones and frequencies are kept as display strings and re-parsed whenever the image is built. Switching language, or leaving an odd decoded value in a cell, can therefore change what a channel is. I want a channel to be stored as the image stores it, with language deciding only how it is displayed. Odd values read from a radio, such as non-BCD nibbles or unlisted tone words, must still survive unchanged.

Today ChannelRecord holds the rx and tx frequency cells as strings (tx empty when the channel cannot transmit), the tone texts as strings (empty for off), and plain ints for power, busy lock, bandwidth and scan. ReadChannel rebuilds the record from grid row 1..16 of a ProgramState, and WriteChannel writes the eight cells back in the state's language along with their list positions. A list cell means item 0 only when its text is item 0's text in the state's language. An empty scan cell means "not scanned", and every other cell means item 1. The record is really a reading of grid texts, so its meaning depends on the language those texts were written in.

That is the root of the problem. When the encoder builds an image, it has to turn frequency cells back into BCD by upper-casing and replacing non-hex characters with '0'. It turns tone texts back into words through EncodeToneWord, and it builds flag bytes out of bit strings. Each of these goes through text, and text is tied to one language. I want the record to hold the image's own values. A frequency becomes a Frequency, eight BCD digits of 10 Hz in a uint32, and nibbles above 9 are kept so they write back as they came. Tones become uint16 words with kToneOffWord as off. The list items become small enums (Power, BusyLock, Bandwidth, ScanList) in the order of their bits, and tx becomes an optional.

One alternative would be to keep the strings and normalise the language at the edges. That still leaves the record's meaning dependent on parsing, so I prefer to make the texts a pure function of the record. CellText gives the text of column 1..8 in a language, and ChannelCells gives all eight. ChoiceIndex gives the list position the grid shows: tone-list position, 0 for off, kToneNotListed for a word no entry stands for, or the list item. ListItem and SetListItem give column-indexed access to the four items for the grid code. Frequency helpers convert to and from "ddd.ddddd", to units of 10 Hz (none when a nibble is not a decimal digit), and back from units, clamping to 999.99999 from 1000 MHz on. ChannelNumberText gives "01".."16".

Other code has to follow. ProgramState holds a std::optional<ChannelRecord> per channel instead of grid cell texts, so an empty row is simply no record. kChannels, kGridCols and the Column enum move into this header, which no longer includes program_state.h but does include codes/tone_codes.h. The encoder writes the BCD as four bytes, least significant first, and writes the tone words directly. It composes the flag byte from bits as 0xC0 plus 0x20 for high power and 0x10 for wide. For an empty slot it writes a new channel with high power, out of the scan list, with no frequencies, which keeps the old "items 1 but for scan 0" reading. The scan bitmaps set bit k-1 (k-9 for the second byte) for scanned channels. Probably every grid and import caller of ReadChannel and WriteChannel still needs a look.

The edge cases are the odd values. Frequencies such as 0x4A61234F and 0xFFFFFFFE must show as "4A6.1234F" and "FFF.FFFFE". A tone word of 5 must show ".5", and an unlisted DCS word must give kToneNotListed while still showing a text. A channel with no tx shows an empty tx cell, and off tones show the language's off entry.

The test should pin the English text of each column for a plain channel, a fully non-default one, and an odd one. It should check the tone ChoiceIndex values, and that ChoiceIndex equals ListItem for columns 5..8. It should also check that the cells of every language stand for the same record.